Several corpus-driven test files each carry their own copy of the same two helpers: one reads a file's raw bytes, the other finds a same-named companion file (such as the .dat beside a .cfg) while ignoring case. The copies have drifted slightly. I want one shared implementation that all these tests use, so that recordings open consistently and a fix lands in one place.

Right now this test's `open` reads a `.cff` directly, or builds a `RecordingFileSet` from the `.cfg` plus a `.dat` located by a local `companion` helper. That helper scans the parent directory and returns the first entry whose stem and extension match case-insensitively via `toLowerAscii`. `readBytes` is a local ifstream-to-ostringstream slurp in binary mode. Two sibling protection tests inline the same directory loop but keep assigning, so they end up with the last match rather than the first. Since the shared lookup returns a single optional, those tests probably move to first-match, which only matters if a directory holds two case variants of the same companion.

I'm moving both helpers into a shared support header as `velmor::test::readFileBytes` and `findCompanion`, and calling those here instead of the local definitions. The control flow of `open` stays the same. The extension argument is still compared against a lowercased name, so callers must keep passing lowercase with the dot. The test build probably needs the support directory on its include path, and the `<fstream>`/`<sstream>` includes here may become unused, so both need a look. The existing corpus tests should keep passing. A small helper test could pin case-insensitive matching and the no-match case.